The graph view records where each value axis name was drawn, but not what the name says. Anything that later looks at those names, such as tests or code matching a name to its channel, can only see rectangles, never the text. The view should also remember each value axis name's text, in readable UTF-8, in the same order as the recorded rectangles.

Today DrawAxisNames builds each label through the `name` lambda. It joins the quantity and unit with a comma, or uses the quantity alone when the unit is empty, and converts the result straight to Cp1251 for the renderer. For each channel it pushes only a PixelRect into ValueNameReach, so the drawn text is lost once drawing ends. I split the lambda in two. A `words` lambda builds the UTF-8 text, and `name` wraps it in Utf8ToCp1251. Drawing stays as it is, and I can store exactly what was meant without a Cp1251 string that callers would have to convert back. The header gets a ValueNames vector next to ValueNameReach, and its comment now covers both where the names were drawn and what they read.

The two vectors must stay parallel. So I clear ValueNames at the same point as ValueNameReach, and in the loop I push the channel's Symbol and Unit right after its rectangle. DrawMarker gets the same treatment: it keeps each box's formatted value caption in marker.ValueCaptions before drawing it. A test should draw two named channels and check three things. ValueNames reads "Symbol,Unit" in draw order. A channel with an empty unit gives just its symbol. ValueNames has the same size as ValueNameReach after each redraw.